Several report entries in the main window, among them the listing of solutions with their raw-material composition, are still disabled as "em desenvolvimento". These reports now work, so users should be able to open them from the menu.

The menu test keeps one row per action with the expected text, tooltip and an enabled flag. It counts the actions that stay disabled, and for each enabled one it checks that the tooltip no longer contains "Em desenvolvimento". Today "actRptLstForm_Prod" ("So&luções com Composição de Matérias Primas") is expected to be disabled, and the test expects 10 disabled actions in all. The reports behind these entries, from solution listings to supplier listings, now have working code paths. The command line can now produce them by name. In the supplier list, the report button now follows the Editar button instead of always being off.

I switch "actRptLstForm_Prod" to enabled and lower the expected disabled count from 10 to 4. Six actions in all go from disabled to enabled. The others are probably the remaining report actions whose rows also need their flag flipped, and I still need to check each row against the window code. Each newly enabled action must also drop the "Em desenvolvimento" tooltip, or the tooltip check fails. The exact count of 4 pins down that nothing else is enabled by accident.